Building the service index reads each service's stored settings in several separate passes. The DNS protocol configuration is fetched twice, once for the servers and once for the search domains, and the interface is looked up again just to read hardware. The reads should each happen once, so indexing a Location with many services does less repeated store work.

Right now readHardware takes a NetworkServiceRef and calls networkServiceGetInterface itself before handing the interface to storedConfiguration. serviceIndex already needs the interface, because it gets the BSD name through serviceBSDName. So the interface gets resolved more than once per service. readIP and readSearchDomains each fetch the DNS protocol configuration separately. I want readHardware to take the interface directly. Then the caller that already holds it can pass it in. A combined reader can fetch DNS once and fill ip, ipv6, searchDomains and hardware together.

The other caller of readHardware, checkFrameSizes, only has the service, so it resolves the interface itself with networkServiceGetInterface. Nothing else has to change there. The header declaration changes to the interface form. Behaviour should stay the same: automatic hardware when there is no stored configuration, and empty DNS lists when DNS is absent. A test should pin down that the index gives identical IP, IPv6, search domains and MTU for services with and without DNS.